Several test files each carry their own small helper for reading a whole file into memory: an ifstream fed into an istreambuf_iterator and returned as a byte vector or string, under names like ReadAll, ReadBytes, ReadFileBytes or an inline stringstream read. Some also carry their own recursive directory removal. The copies drift apart, and every new test that needs the same thing grows another one. The test suite should have one shared way to read a file's bytes or text and to remove a scratch tree, used consistently. Behaviour of the tests themselves should not change.

In this file, RunTool reads the tool's captured output by opening the temp file named by templ with an ifstream and building a string from istreambuf_iterators. Below that, the anonymous namespace holds ReadAll, which does the same but returns a std::vector<uint8_t>. MakeH264 uses it to load the encoded h264 stream, and FfmpegDecodeG726 uses it to load the raw s16le output. Other test files have their own versions: ReadBytes in the ASF mux test, ReadFileBytes in the asftest helpers, and a Read method in the board device test that uses a stringstream.

I plan to put these in one shared test header, test_files.h, with FileContents returning a string and FileBytes returning a byte vector. Each call site can then pick the type it needs. RunTool keeps returning a string, so FileContents fits there. MakeH264 and FfmpegDecodeG726 index bytes as uint8_t, so FileBytes fits, and the local ReadAll can go. I prefer two typed helpers over a single string helper plus conversions at each site, because the byte users do arithmetic such as b[2*i] | (b[2*i+1] << 8), where char sign extension would matter.

The behaviour has to stay the same. A missing or unreadable file should still produce an empty result and not throw, because callers like FfmpegDecodeG726 size their output from raw.size() / 2. The unlink calls still run after the read. I also need to check whether RunTool's file still needs <fstream> for anything else. The same header can hold a tree removal helper for the nftw and "rm -rf" callers elsewhere. The existing tests that run ffmpeg and check the decoded output already cover these helpers. A small test that reads an empty file and a missing file would pin down the empty-result behaviour.